The test helpers for the show's fake data directory are more complicated than the tests need. The "_alpha" companion pictures come in three shapes, a figure, a tuft for grass and a frame for speakers, even though one shape is enough. A file-reading helper also duplicates one the tests can already use. I want every companion alpha picture to be the same figure, and the frame kept only for pictures whose alpha comes from their own blue byte. I also want the duplicate reader gone, so the fixtures stay small and consistent.

Right now `writeShowDirectory` writes an "_alpha" picture for every texture up to `kGrass` and for `kSpeakers`. It picks the shape per texture: `inTuft` for grass, `inFrame` for speakers and `inFigure` otherwise. `inTuft` is a triangle-like test, `std::abs(2 * x - 15) < y + 1`, and it exists only for that one grass companion. The header also defines `readBytes`, which reads a whole file into a string. The window and fatal-error tests can call `readFile` for that, so I'm switching those two expectations to it and deleting `readBytes`.

I'm keeping the same skip condition, `i > kGrass && i != kSpeakers`, so the same set of companion files gets written. Only their content changes: each one becomes the figure mask, 255 inside and 0 outside. That lets me drop the `shape` selection and capture nothing in the lambda. I'm not giving grass or speakers a special mask here. The tests that look at those textures probably don't depend on a tuft or frame silhouette in the companion file. That still needs a look across the scene and texture tests, because any expectation sampling a grass or speakers alpha pixel will now see the figure.

`inFrame` stays. Its job is now the picture that carries its own alpha in the blue byte, and I'm rewriting the comment to say so. I still need to check that something else in the file or its users actually calls `inFrame`, so it doesn't linger unused. A test should pin down that the figure's outline shows up through grass and speakers the same way it does for the other textures. It should also confirm the framed, see-through middle comes from the picture itself.